Opening a table whose declared structure differs from the file migrates it: it builds a converted copy, replaces the old file and rebuilds the index. Nothing shows what happens when a disk write, sync or resize fails partway through. A failure at the wrong moment could leave a half-converted or lost table, or an open that reports success with no index orders. The wanted outcome: at any single failure point the open either succeeds or fails with a readable message. The table must be left untouched or fully migrated, and the next start must migrate or open it whole.

When the declared structure differs from the file, the opener (OTVORI, reached through the test's open helper) migrates the table. It probably writes a converting copy through a temporary table under TMP, swaps it in for the old DBF, and then recreates each tag with store::ordCreate. That last step ignores ordCreate's answer. If a tag write fails, the failure is settled with the file named, but OTVORI still reports success and hands back a table without its orders. I want it to check the result and, when the failure is settled with a non-empty description, fail with the CHG_INDEX text plus store::failureText of the last failure. Other steps of the migration may have the same weakness, and an exhaustive sweep is the way to find them.

For the test I need fault injection on the low-level I/O. platform/filelock.h has to expose a way to make the n-th call of a given kind fail (write, sync, resize) and to report how many calls of that kind were made. I need to check that this hook exists there in the form the test uses. I sweep n from 1 upward and stop once the call count under injection is below n, because then the injected failure was never reached and the open must have succeeded. This covers every failure point without hardcoding how many writes a migration makes, so it stays valid if the write pattern changes. A final check that n went past 1 proves the injection actually hit something.

Each iteration has to start clean. I copy a saved 2,000-row table back over the DBF and remove the .cdx and TMP/TEMP.DBF so leftovers from the previous point cannot mask a bug. The migration trigger is widening AMOUNT to 'N' 12,2 while keeping kPeopleTags. With 2,000 rows the copy spans many writes and, in exclusive use, more than one block, so the sweep passes through mid-copy states.

On failure, the error text must not be empty. I then compare the DBF bytes with the saved original. If they are identical, the failure came before the replacement and nothing was lost. If they differ, the replacement happened and the new file must open directly with the declared structure and 2,000 records. Either way, a clean second open with the declared structure must succeed at that point. That covers completing a pending migration or just rebuilding the missing index. It must give the declared structure, lastRec of 2000, the last row's AMOUNT equal to 1999 * 1.25, and an empty check(). The check on the last row catches truncated copies, which a record count alone might miss.

The three kinds run as data rows of one test. A sync failure and a resize failure land at different places from a write failure, and each must reach the same guarantee. The fault hook must be reset to 0 right after the failing open, so the verification opens run on healthy I/O.